When the menu's languages are handled on the server, the generated server control can come out broken. With "first column value" turned on and a first-column width such as 50%, every name and width goes into the server's multilingual list call. The script read back from that control then has unreadable parts, because the author's text is inserted as if it were script. The author's names and widths, percent signs included, should reach the server's list function as ordinary string arguments. The generated VB must stay well formed.

Right now multilingualPlaceholder builds its server call by passing the author's ";;" list to ServerCall through text(). That path seems to treat its argument as trusted script text. A width like 50% puts a bare "%" into markup that uses "[%" and "%]" as call delimiters. The read-back helper then probably finds a call it cannot parse and reports "<unreadable". The folder case with a text pattern has the same risk, since its pattern is also the author's text.

I want the list to go through the builder's user-text path, the same one other author-supplied strings use, so escaping stays in one place inside ServerCall. I could escape percent signs in multilingualPlaceholder itself, or refuse "%" in widths, but 50% is a normal width, and a second escaping scheme would drift from the builder's. Other places that pass author values to text() probably need the same review, and I still need to look at those.

For tests, I'll build a "force languages" project with prjChkFirstColValue set to 1 and prjFirstColWid set to "50%". I'll run it and read back menu/qmenu.ascx.vb, then assert that the script has no "<unreadable" part and that vbStructureFaults is empty. In the served-folder test I'll also assert that the read-back has no "<unreadable" part before collecting the called names, so a broken pattern can't quietly drop a call. In the table that already holds "lone percent" and "]%[", I'll add "]x[" expecting false, to check that stray brackets are handled as text even without a percent sign.